The job-list benchmark checks each filter over 100,000 entries against a flat 0.5 s budget. It also times `grep -c -i` on the same paths, but only prints the ratio to grep and never judges it. A filter can therefore grow far slower than grep and still pass, as long as it fits the fixed budget on a fast machine. I want the filters also held to at most ten times grep, reported alongside the budget check. I also want a way to run only the filter part, because building the 100,000-file tree is slow when I am only working on filtering.

Right now each filter row is timed and printed with its median, kept count, grep count and grep median. A second line gives the ratio to grep and the ratio to the 0.5 s budget. Two `PrintResult` calls follow: the grep comparison is passed a limit of 0, which probably means "report only, no verdict", and the budget comparison is passed 1.0. Only the absolute budget ever decides pass or fail. That budget depends on the machine, while grep over the same file on the same machine gives a steadier reference.

I'll add a named constant `kFilterGrepRatio` of 10 next to `kFilterBudgetSeconds`, and pass it as the limit in the grep `PrintResult` call in place of 0. The 1.0 limit against the budget stays, so each filter must pass both checks. I assume the last argument of `PrintResult` is a maximum ratio and that 0 disables the check. That is worth confirming in its definition before relying on it. The printed ratio line should name the target ("at most 10 x") so a human reading the output sees the bar. The header comment also has to describe both criteria instead of only the 0.5 s budget.

For the filters-only mode, the simplest fit is a check on `argv[1]` right after the filter loop and before the tree is built: return 0 if it equals `--filters-only`. The filter results are already printed at that point, so nothing is lost. I'm not adding a real option parser for one switch. Any other argument, or none, keeps the full run. I'll document the switch in the header comment, since users type it by name.

One edge case: if grep's median is tiny, the ratio becomes noisy. The medians over `kFilterRounds` rounds should smooth this somewhat. To verify, I'll run with and without `--filters-only`. I expect the tree step to be skipped with the switch, and the grep line to show a verdict against 10 x instead of a bare number.